Whoever depends on the workers finishing the server events has no way to wait for that today. It can only poll the pending server counts. It also cannot be woken early when its own task is stopped or paused. Separately, an `rm -r` of a folder reports every file before the folder itself. Each of those local removals goes to a worker and costs a server exchange that the folder's removal would have made needless. I want a blocking wait with a timeout for server events being done, and a setting that holds back bursts of local removals on every view.

The event manager keeps one EventPool per view. Each pool has an EventTree, and the tree can report ServerEventCount. Callers can read GetPendingServerEventCount or GetViewServerEventCount, but they have nothing to block on. The tree is gaining a removal-settle hold, SetRemovalSettle(quiet_ms, max_ms). A held local removal waits until no local removal has been pushed for quiet_ms, and never longer than max_ms after the first removal of the burst. The manager has to apply that setting to every tree. That includes trees for views whose pool does not exist yet, so the settings live on the manager and FindOrCreatePool passes them to each new pool.

For waiting, I use a generation counter guarded by m_mutex and a condition_variable_any on that same Mutex. A plain boolean would lose wakeups. With a counter, the caller reads ServerDoneGeneration first, checks its condition, then waits on that value. Any bump it missed in between still makes the wait return at once. In NoteServerDone, I bump the counter only when a view's server count falls from above zero to zero. The helper NoteServerDone takes the count from before the operation. I call it wherever the count can drop. That means after DoneEvent in ReleaseEvent, in the path where PopEvent finds nothing left, and in AddEvent, because a merge or a pruning removal can leave the workers with nothing to do. WakeServerWaiters bumps the counter without a real drop, so a stop or pause releases all waiters together. WaitServerEventsDone waits on a steady_clock deadline. After a timeout it checks the generation again, so a bump that races the timeout still returns 1.

Tests should cover these cases. The last server event finishing wakes a waiter. A timeout returns 0 when nothing changed. WakeServerWaiters releases a waiter. A generation read before the finish makes the wait return without blocking. A pool created after SetRemovalSettle inherits the setting.